If a recorded screening result turns out to be wrong (wrong mass, sample ID, spectrum file and so on), there is no way to correct it. An operator should be able to pick a record in History and reopen it on the Screening page with its spectra and sample data. After the fixes and a new evaluation, the new record should say which record it corrects, so the register keeps an audit trail.

Today the ScreeningPage header exposes recordResult, printReport and editSettings. Each evaluation builds record_ fresh from the outcome, so the page cannot link a new record to an older one. I am adding a public slot, correctRecord, that takes the old MeasurementRecord. It refills the sample fields, reloads the background and sample files, and stores the old id in a new optional supersedes_ member. evaluate then copies supersedes_ into record_.supersedes, which means MeasurementRecord probably needs that field, and its storage needs a look. History gets a correctionRequested signal, and the main form connects it to this slot and then switches to the Screening tab.

There are some edge cases. If a correction arrives while the page is acquiring, it is ignored. Once a record is stored, supersedes_ is reset so the next fresh measurement is not marked as a correction. A test should check that the stored record carries the superseded id and that the record after it does not.